Scripts that reach documents through the main window's active form cannot do so today: ActiveForm is an ordinary C++ accessor that returns a QMdiSubWindow, so it cannot be read by name through the Qt property system. It should be readable that way and yield the active child window. The closing of a document window also needs firm coverage: closing frees its slot and removes its tab, deletes the design copy beside the file only if the document wrote it, and the closing question can keep the window open.

Today frmMain exposes the active child only through activeChild() and its ActiveForm() wrapper, both C++ calls. A script asks for it by name, roughly as property("ActiveForm") does, and that lookup finds nothing. I plan to declare a read-only Q_PROPERTY named ActiveForm of type QObject*, read by a small activeFormObject() that returns activeChild(). The existing ActiveForm() method keeps its name, so the property needs its own getter, and the property type is QObject* rather than the concrete subwindow type so scripts get a plain object. The frame source then has to include QMdiSubWindow so that converting to QObject* compiles.

The document-window tests are where I pin the behaviour down. After a file is opened, the property should equal the frmDoc I hold. Then I issue the close command, process events, and check that SlotFree for the document's slot is true and the tab bar is empty. The design copy case runs twice, in one loop. A file named after the page with ".tmp" appended sits next to it, and I flag the document with setWroteDesignCopy. When the flag is false the file has to survive. When it is true the file has to be gone. That covers the risk of deleting a copy the user made by hand.

A second test replaces QueryUnload in documentNeighbours with a lambda driven by a flag. While the flag says keep, closing must leave slot 1 taken and the same document active. Once the flag clears, the next close frees the slot and leaves no windows. Both spellings, "&Close Document" and "close_document", go through ExecM, probably because the dispatcher takes either the menu caption or the command name. That still needs a look.